The UI driver that scripts use for screenshots and the window benchmark has two gaps. A calling script has no way to tell the driver which files to use. The benchmark also cannot say how much resident memory a given library, such as the software OpenGL driver, takes up. Both are needed to drive and measure the UI from scripts.

The driver class already exposes invokable helpers to the script: grab, log, cpuSeconds, msSinceStart, residentMiB, peakResidentMiB and finish. The memory figures come from single status lines such as VmHWM. That gives the total for the whole process, with no breakdown by mapped file. So a heavy library like a software GL driver cannot be told apart from the application's own memory. I am adding two invokables. The first returns one environment variable, with an empty string when it is unset, so the calling script can pass file paths through the environment. Passing them as arguments would be the other route, but the environment is simpler.

The second sums the Rss of every mapping in /proc/self/smaps whose path contains any of the given parts, and returns MiB. It returns -1 when the file cannot be opened, so a reader cannot mistake a failed read for zero. I recognise a mapping header by a leading hex digit together with a dash. The Rss lines that follow a matching header are added up. A test should check that -1 comes back on failure and that matching by substring works.